On a narrow correction plot, the trace selector and the value readout sit at the far right edge of the picture. That edge runs past the control, so the user cannot see them. The plot-type button can also land on top of the tool strip. The plot should lay out sensibly down to a much smaller width than it does now, which is 822 design pixels. Everything the user needs must stay visible and clear of other controls.

Right now layoutControls clamps the laid-out size to at least 822×154 scaled pixels. The picture is sized from that clamped size, not from the real width. When the control is narrower, the picture extends past the control's edge. The selector is placed at pic_->width() minus its own width, both in layoutControls and in attachSelector, and showReadout right-aligns the readout label the same way, so both can end up off-screen. The plot-type button is centred over the picture using labelPlotTypeFix_, with no regard for the tool buttons to its left.

I will lower the minimum width to 600, which still fits the tool strip and the button side by side. I will name both minimums as constants in the header. Right-edge items should be placed using the visible part of the picture, clamped between 0 and width() − pic_->x(), so one helper serves the selector and the readout. The button should stay centred when there is room and otherwise be pushed just right of the tool strip's rightmost button or frame. Its caption and image should move with it. The tests should check the new minimum picture size. Across several widths they should check that the selector stays inside the control, that the button clears the strip and stays within max(width, 600), and that the caption stays centred on the button.